The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some trailing comments in case tables are aligned one space short. Include order varies between files: in some, a file's own header is not listed first, and in others the headers are out of alphabetical order. The result is noise in reviews and diffs, and anyone who runs the formatter gets unrelated churn. The goal is to bring these test files in line with the configured formatter output without changing what any test checks or how it behaves.

In the streams test, the header under test, platform/Streams.h, sits in the middle of the project includes. The formatter's convention puts a source file's primary header first, in its own block, before the system and gtest headers. So I move it to the top and drop it from the later group. The trailing comments in the seek-case table in SeekInsideAndOutsideTheBufferedWindow are padded with a single space. The style wants two spaces before a trailing comment, so every comment in that block shifts right by one to stay aligned. In FailedOpensNameTheFullPathAndTheReason, two case rows and the descriptor-leak EXPECT_EQ with its streamed message are longer than the limit. Each has to wrap, with the expected message on a continuation line and the streamed text indented under the EXPECT.

The other test files have the same kinds of problems. The NarrowWindowStream helper has an overlong ternary in Current(), and its Seek has a nested ternary that the formatter breaks into aligned arms. In the Windows stream test, gtest is included before windows.h, and the formatter's ordering puts windows.h first. It also has long ASSERT/EXPECT lines and a long CreateFileW call. The shell test has a one-line Le32 body, a timeline table packed four per row, and an INSTANTIATE_TEST_SUITE_P whose values need rewrapping. The level loader test has type_of.h out of alphabetical order and long level-text string literals, which get split across adjacent literals.

I am not hand-editing in a different style, because the point is that running the formatter afterwards produces no changes. Anything I reflow by taste would just be reverted. I also leave the formatter config alone. Raising the column limit would avoid the wraps, but it would silently restyle everything else.

The edge cases are the string literals and the include moves. Splitting a literal must keep the text byte-identical through concatenation. In the level loader the split falls after "Roll= ", and the trailing space has to stay on the first piece. Moving windows.h ahead of gtest is a real ordering constraint on Windows, so that order has to stay as the formatter leaves it. No test should change in meaning. The check is that every suite builds and passes exactly as before, and that a formatter dry run over these files reports nothing.